Moving between maps of the same hub needs coverage. When a player leaves a hub map with `changemap` and later comes back, the map should look the way it was left. An opened door should still be open, and kills already counted should still count. The player should also arrive as the same pawn. While travelling inside a hub without an intermission screen, the teleport icon should be drawn and the screen should not wipe. Only plain exits and inventory travel are tested today. Hub state restoration needs a test so it does not silently regress.

The existing `ExitTestGameTest` runs `changemap` to MAP02. It checks that the player's inventory travels along and that a level left this way is not marked `LEVEL_VISITED`. Nothing there puts two maps in one hub, so the path that saves a level on exit and restores it on return goes unexercised. That fixture's maps are not clustered, so I need a separate fixture. Its `ExtraFiles` builds a small WAD whose MAPINFO declares cluster 5 as a hub named "Test Hub" and puts MAP02 and MAP03 in it. This keeps the older exit test's map setup untouched.

I want a small `ChangeMap` helper for the round trip. It resets the local net stream and issues `changemap`. It asserts that exactly one net command runs, then ticks once and checks that `level.MapName` is the target. Using `changemap` rather than `map` matters, because `map` probably starts fresh and would not carry hub state. I still enter the first map with `map MAP02` and two ticks, then assert `level.cluster` is 5 so a MAPINFO parsing problem fails loudly instead of passing by accident.

To have state worth comparing, I open the door by raising the eighth sector's `ceilingplane.D` by 56 and set `killed_monsters` to 1. I also keep the player pawn pointer. After moving to MAP03, MAP02's level info should hold a non-null `Snapshot.Payload`. `D_DrawIcon` should be "TELEICON", and `NoWipe` should be 35, since a hub change without its screen is not wiped. The new map's kill count should start at zero. After going back, `level.restoredFromSnapshot` should be set, and the sector height and kill count should match what I left. `players[0].mo` should be the same pawn, not a respawned one, and the snapshot payload should be freed so a later visit does not reuse stale data.

`D_DrawIcon` and `NoWipe` are globals, so the test clears them at the end, or they would leak into whatever test runs next. Reading `D_DrawIcon` needs the display header included in this file. The snapshot, icon and wipe behaviour the test expects may still need work elsewhere in the level-exit code, and I'll confirm that by running the test. The float comparison on the plane's D is exact on purpose: a restore should reproduce the saved value bit for bit.